When more bytes are already waiting in the serial port than the longest frame can hold, for example after a flood or several answers piling up, the exchange fails and leaves every byte in the port. Each following exchange then meets the same backlog and fails too, so the link never recovers. The exchange should instead take the longest frame and leave the surplus for the next exchange.

The longest frame is FF followed by 255 bytes, 256 in all. There is already a rule that a batch pushing the running total past 256 stays in the port, and a backlog bigger than that seems to hit the same path: the exchange refuses it, and because nothing is consumed the next exchange sees the same too-large backlog. That makes one bad moment permanent. What I want is for an exchange facing more than 256 waiting bytes to take exactly 256 of them as one frame with a single read, return 1 from Run with the 255 payload bytes as its Response, and leave the remainder in the port untouched. I would rather cap the take at the longest frame than drain and discard the whole port, because the surplus may be the start of a real answer, and keeping it lets the next exchange treat it as such.

The existing batch-past-256 case must keep its behaviour, so the change should only affect the case where the full backlog is already waiting before any read. The test should build a flood of FF plus 00..FE plus 44 more bytes, check one read, a 255-byte Response and 44 bytes left, then run again and check that the next exchange picks up the rest, with the 43 bytes after the leading 00 as its Response and the port empty.